A picture box that holds visible lightweight controls (lines, shapes, labels) redraws slowly. On every paint it copies and composites the whole drawing, even when only a small area changed or the controls cover little of it. Painting should only touch the pixels that need it, and the widget must still show exactly the composited frame.

Today Composite() returns the drawing itself when no lightweight control is visible. Otherwise it memcpys the entire drawing into the kept buffer frame_, renders every visible control over it, and paintEvent draws that whole image, ignoring the event's region. I want to split this up. One piece reuses or allocates the buffer, one copies a single rectangle of the drawing, and one builds the region any visible control may write. Paint then composites only where the paint region meets the covered area and blits the bare drawing elsewhere. A per-control PaintRegion, defaulting to PixelRect, keeps a long slanting line from claiming its whole bounding box, and wide pens must be given margin.

RenderFrame keeps producing the full frame. Multi-rectangle clips, as with a child widget, would send rows through the slow blender, so I blit rectangle by rectangle. The test should compare the grabbed widget against RenderFrame across redraws, moved and hidden controls, a wide slanting line, an XOR oval and a child widget.